The event-loop tests each have to start with a call that creates the application on the epoll dispatcher and assert that it worked. A new test that forgets the call may run with no application or on the default dispatcher, and nothing flags it. Reading control input from a regular file is also a separate test that repeats most of the line-handling test. I want every test to run on the epoll application without asking for it, and the regular-file input to be one more case in the line-handling table. Reply mismatches should also print readably.

Today `EnsureEpollApplication` builds a `QCoreApplication` on an `eventloop::EpollDispatcher` the first time it is called. It returns whether the current dispatcher is the epoll one, and every test begins with `ASSERT_TRUE(EnsureEpollApplication())`. That works, but each test has to remember the call. Skip it in a test that happens to run first, and that test gets no application at all. The setup belongs to the whole run, not to each test.

So I'm turning it into a `::testing::Environment` registered with `AddGlobalTestEnvironment` at static initialisation. Its `SetUp` sets the dispatcher, creates the application and asserts that `QAbstractEventDispatcher::instance()` is an `EpollDispatcher`. The order matters: `setEventDispatcher` has to come before the `QCoreApplication` constructor, as it does now. I'm dropping the `instance()` guard on the assumption that `SetUp` runs once per run. That probably holds, but I still need to check how repeated runs treat environments. If the assert in `SetUp` fails, gtest probably stops the tests from running rather than letting them run on the wrong loop. Either way, that is better than a per-test check someone can forget. After that, the call at the top of each test simply goes.

The second part concerns `ControlInputFromARegularFile`. It opens a temporary file read-only, wraps it in `Control`, waits for `atEnd` and compares the replies. That is the same thing `ControlInputAnswersEachLineOnce` does for pipes. The case matters because epoll refuses a regular file, which is always readable. I'm adding a `regularFile` flag to the table. For a file case, the chunks are written into a `QTemporaryFile` and flushed, then reopened with `O_RDONLY | O_CLOEXEC`. For a pipe case, `pipe()` fills both ends as before. The write end starts at -1, so for the file the chunk-by-chunk write loop and the close of the write end are both skipped by checking `fds[1] >= 0`. `ASSERT_GE(fds[0], 0)` covers both kinds. I'm building the path with `QFile::encodeName` rather than `toLocal8Bit`, which is the conversion Qt intends for file names.

The old file test ended by checking that the loop still waits for its timers after the file, starting a 30 ms timer. That check stays, now after the loop over all cases. For its comment to hold, the regular-file case has to be the last entry in the table, so I'll put it there. The `QTemporaryFile` is declared inside the loop body, so each case gets its own, and `close(fds[0])` closes whichever descriptor the case opened.

For the comparison, I'm going through `toStdString()` on both sides. A mismatched `QByteArray` would probably print poorly in gtest, while a `std::string` prints as text. The embedded NUL and `\xff` in the "bytes of every kind" case survive, since `toStdString` keeps the size.

As for what the tests should pin down, every existing pipe case should still produce exactly its replies and reach `atEnd`. The file case should produce "seen [down all]\nseen [up 7]\n" and also reach the end, even though the dispatcher cannot watch that descriptor. The timer afterwards must fire, showing that the loop hasn't been left spinning or stuck by the file. A run in which the application does not end up on the epoll dispatcher should fail in the environment's `SetUp`, before any test runs.